Translators working on the message catalogue see some strings with no context, and they have to guess. It is unclear whether "Login" is a noun or a verb, what the %s placeholders stand for, and how the multi-line dialog headers fit together. The header code also sends a bare newline through translation as if it were a message. Translator-facing context is wanted throughout the UI, and only real text should reach the catalogue.

At the moment LogInActionLabel, LogInHeader and ChangePinHeader hand strings to _() with no comment. An extractor that copies TRANSLATORS comments into the catalogue therefore has nothing to carry over. "Login" on a button can be read as a noun or a verb. "%s" in "Enter User PIN for \"%s\"." and in "Change User PIN for \"%s\"" is the token label, but the catalogue never says so. The re-initialisation header and the P12/PFX header each join two translated sentences with _("\n"). That puts a meaningless newline entry in the catalogue for someone to "translate", and a translator could break the layout by changing it. ChangePinHeader's default-PIN case already joins with a plain "\n", so I'm making the other two match. I'm using a plain "\n" rather than merging each pair into one message, because that keeps the existing sentence entries, and their translations, as they are.

I'm putting a TRANSLATORS comment directly before each ambiguous _() call, or before the return that holds it, so the extractor attaches it to the right entry. The split headers get a note that the other sentence follows on the next line. The same pass covers the other UI files: error-text tables, ratings, column headers, and the "%d is 2 or more" plural notes. To check the result, I should regenerate the template and confirm that the comments appear on the right msgids. The "\n" entry should no longer appear, as long as no other file still wraps a bare newline in _(), which still needs a look. The rendered headers should stay identical.